The main window has no way to set the plot's box programmatically, as if it had been typed into the Graphic Box dialog with the square box off. New playback and navigation code, and the tests that drive the window, need this without opening the dialog.

Today the header offers BoxSettingsOf, which reads the current settings, and ApplyBoxSettings. The latter remembers the square box and then gives the plot either the square of the given size or the typed box, turning an empty or reversed axis into -2 to 2. A caller that only wants the plot to show xmin, ymin, xmax and ymax has to build a whole BoxSettings by hand and remember to clear inUse. The main window's new placeBox needs exactly that. I add ApplyTypedBox, which takes the four bounds in an array. It starts from BoxSettingsOf, sets inUse to 0, fills in the bounds and hands the result to ApplyBoxSettings.

I reuse ApplyBoxSettings rather than calling plot.SetBox directly. That way the square-box memory and the fallback for an empty or reversed axis behave exactly as they do for the dialog. The header needs an include of <array>. A test should check that a typed box lands unchanged, that a reversed axis falls back to -2 to 2, and that the remembered square box survives.